Between finding a file and publishing it, the build goes back to that file by its path, following any link it meets. If the file is deleted, replaced, or swapped for a link in the meantime, the build can copy or render something other than what it found. That might be a different file, or one reached through a link that was never there during the scan. The build should publish only the exact file it found. If that file is gone, it should say so. If the file has been changed or replaced, it should report that the file changed during the build and ask for another build.

Today `read_file_start` and `read_regular_file_timed` always follow links, and they return only the bytes and the modification time. The scanner's `file_start` peeks at `entry.path` that way. The later steps probably open the path again from scratch, so nothing ties the file that gets read to the one the scan looked at. Inside, `read_regular` opens with `O_NOFOLLOW` only when asked to refuse links, checks `fstat` for a regular file, and then reads. Opening, checking and reading are all fused into one step, so no caller can hold on to the descriptor or compare what it opened.

My plan is to record which file a path led to. I'll keep device, inode and size in a `FileIdentity`, built by `identity_of` from a `struct stat`, together with whether the path was a link the scan followed. `FileBytes` gains that identity and the hard-link count, which the open file already tells through `fstat`. The scanner needs the link count to recognise another name for a dotfile. I'll split opening from reading. `open_regular_file` opens a file the way the readers do. `open_found_file` reopens a found file, and `read_found_file` and `read_found_file_start` read through it. That way copying can stream from a descriptor that has already been checked.

The check has to look at the open descriptor with `fstat`, not at the path with `lstat` before opening. The path could change between that look and the open. I'd rather not compare modification times, since those can be set back. Device and inode show a replacement, and size shows a change in length. Keeping every descriptor open from the scan until the copy would also work, but a large site would probably run out of descriptors.

I expect links to be the tricky part. When the scan did not follow a link, the reopen refuses links, so a file swapped for a link fails to open and is reported as `CHANGED_FILE_TEXT`, not as "not a regular file". When the scan did follow one, I resolve it again with `fs::canonical` and open the target without following further. If the link now points somewhere else, the identity won't match. A file that is gone should keep the system's own message. A directory or FIFO put in its place is not regular, so it becomes the changed-file failure. `O_NONBLOCK` keeps a FIFO from blocking. A file the scan could not look at has an all-zero identity, so it matches nothing, and no file is read under that name.

Other code has to move with this. `read_file_start` and `read_regular_file_timed` take a `Links` argument so the scanner can peek without following links. The scanner fills in the identity and link count, falling back to `lstat` for files it doesn't read. The copied-file record carries the identity. The cache reader should stream through the new `read_blocks` rather than load up to `MAX_CACHE_BYTES` at once. `read_blocks` hands out blocks until the end of the file or until the callback says false, and returns the system's error if a read fails.

Tests should pin down each case. A file replaced by a different file, or by one of another size, fails with `CHANGED_FILE_TEXT`, and so does a file swapped for a link. A deleted file reports the system error. A file reached through a link whose target is unchanged still reads. Retargeting that link fails. `read_blocks` stops when the callback returns false, and `link_count` reflects the file's hard links.